Error codes in the project are bare integers with no record of where they came from, so an HTTP status, a libcurl result and a gRPC code can be confused. In the OAuth2 token path, a response or wrapped error carrying code 28 could be misread as a curl timeout. Errors need to carry their origin so checks match only the intended source.

Right now parseTokenReply builds its error for a non-2xx reply with the HTTP status as a plain int code. TokenExchanger::exchange treats any failed response whose error code equals kCurlTimedOut (28) as a deadline. A code of 28 from some other origin would wrongly become "oauth2: context deadline exceeded". The same ambiguity shows up elsewhere: the HTTP Do path stores the libcurl rc, RequestError::toError stores an HTTP code, and the gRPC statusError and codeOf use gRPC codes, all through one untyped code().

I'm tagging each error with a domain where it is built: Http in parseTokenReply and RequestError, Curl in Do, Grpc in statusError. Then the timeout check asks whether the error is Curl code 28, and codeOf reads the code only if the domain is Grpc, otherwise 0, which gives Code::Unknown. Choosing distinct numeric ranges would be fragile. Whether Error::wrap keeps the wrapped error's domain and code still needs a look, and so do any other callers of code(). Tests should show that a Curl 28 still maps to the deadline error, that the same number in another domain does not, and that a non-gRPC error gives Code::Unknown from codeOf.